When a slide's address changes faster than the web engine reports on its loads, the pane can briefly show the state of a load the slide has already left: "loaded" for an old page, or an old failure notice, under the new address. Whatever order the engine ends the abandoned loads in, the pane should end on its current address only. That means the current address's page or its own notice, with nothing of another address showing along the way.

Right now WebPane pushes statuses through postStatus, which captures a WebLoadStatus by value and applies it on a later event-loop turn. The pane posts these in several places: onPageStatusChanged, load() (loading, or failed for an unloadable address), moveToCurrentStorage, and the constructor when it adopts a page. The status is frozen when it is posted. If the page moves to a new load before the posted call runs, applyStatus still shows the stale one. load() also decides for itself that an address is unloadable, apart from the page that tracks the load.

The page should own the truth, and the pane should read it at display time. I'll add followPageStatus, which queues a zero-delay call that applies m_page->loadStatus() as it stands when the call runs. Every place that posted a captured status should use it instead. That way a status from a load the page has since left never appears. The unloadable-address check moves into WebPage::loadSlideAddress. There it marks the old load as ended and not heard, stops the engine, and fails with unloadableAddressText. Otherwise it sets the state to loading itself before giving the load. With that in place, load() and moveToCurrentStorage only call loadSlideAddress and then follow. I'll keep postStatus, since other callers may still want a fixed status; that needs a check. The page side also has to ignore late engine signals from earlier loads, which is the stop-wait and navigation tracking work.

A test should switch addresses quickly across kinds: a page, a 204, a download, a refused redirect, and a server that never answers, in slow and fast variants. It should record everything the pane shows, together with the address in force at that moment. It should assert that nothing from another address appears and that the final status matches the current address's expected end.